The driver treats text boxes and text fields differently, and it should not. Holding an editable text view should give it the focus and the same paste, select and select-all menu a field gets. A paste should ask the view's delegate, as a typed key does, and the keyboard manager's tap-outside must not drop the focus. A read-only text view should keep its own copy menu. A fill or typing the keypad cannot finish should be refused before any key is pressed; today a fill clears the field first. Quoted words, including the empty "", should read as one text in every command.

I start with the fill. The new test's own comment records what happens now: a fill on a decimal field with a character the keypad lacks clears the field and types up to the missing key, then fails. The field is left holding something the user never typed. I want the driver to check the whole text against the keypad first and refuse before touching the field. The refusal should name the missing key, as in "cannot fill #101: the keypad has no key \"a\"". Typing a return on a keypad without one should be refused the same way, and the field should still read "12.5" and stay focused. Checking first is simpler than undoing keystrokes that have already run the field's delegate and its change events.

Held text views are the larger gap. Holding a field gives it the focus and a menu of 粘贴, 选择 and 全选. For an editable TextView I expect the driver probably does neither, or routes the hold somewhere the keyboard manager treats as a tap outside the editing, which resigns the first responder. The fix is to handle an editable TextView through the same path as a field. It then shows as "textview #301 [focused] [editable]" and offers 粘贴 on an empty box, then 粘贴, 选择 and 全选 once it has text. After 全选 it offers 剪切, 拷贝 and 粘贴. The keyboard manager's resign-on-touch-outside has to leave it alone, because the hold is on the editing view itself.

A paste into a TextView has to go through textViewShouldChangeText with the range being replaced and the whole pasted text. The delegate then sees the paste as one change and can refuse it whole, as it would a key. The test delegate accepts at most ten characters and records what it is asked. A paste of eleven CJK characters must leave the box empty, and the delegate must have been asked about exactly that string. This only works if the delegate's count uses characterCount, since byte counts of CJK text would be wrong.

A read-only text view must not take the focus or offer 粘贴. Held on "G00 X30", it selects the word under the finger and offers 拷贝 and 全选. Copying puts "G00" on the pasteboard, and nothing on screen is marked focused afterwards.

Quoting is the third part. Some commands probably read quoted words properly while others, such as qq, split on spaces. That means a QQ name with a space, or an empty avatar written as "", cannot be scripted today. I want one quote reader that every command uses. It should accept "车工 老王" as one word and "" as an empty one. It should refuse an unclosed quote, text glued to a closing quote, and a quoted keyword where a bare one is expected. Each command keeps its own usage message: qq gives its usage text, and pick says it takes a file in quotes, closed. A fill with more after the quote should say so and quote the offending text back.

The tests should also pin down the ends of each flow. After signing in through the mocked QQ handler, the account's name must be "车工 老王" and its iconURL empty. Cut and copy in the text view must leave the expected text on the pasteboard. The new includes cover KeyboardManager, Share and TextView. Other suites also rely on fill and type under alerts, so I need to check that these refusals still come before the keystroke check, and that their messages stay as those suites expect.